When I print or export the layout sheet, the key codes on it are not named the way the window names them. The editor shows codes according to the PC layout chosen for that window, but the printed or exported sheet ignores that choice. The sheet then disagrees with what I see on screen. Print preview, the printer, and every export format (PDF, SVG and the others in the Export submenu) should name codes exactly as the window does. The naming should be the one in effect when I choose the menu entry.

Today `AddPrintMenuEntries` takes a window and a callback that returns the current `LayoutDocument`, and each menu action hands only the window and the document to its runner. `PrintWithPreview` asks for options, saves them with `SavePrintChoices`, sets up a `QPrinter` and runs the preview. `ExportToFile` builds a document through `MakePrintDocument` from the legend options and the sheet ink. Nothing on either path knows how the window names codes. `PlanSheet` can only fall back to some fixed naming, which probably explains the mismatch with the editor.

The fix is to carry a `CodeNaming` from the window down to sheet planning. `MakePrintDocument` gains a naming parameter that it forwards to `PlanSheet`, so both entry points need one. For export the path is direct: `ExportToFile` takes the naming and passes it straight to `MakePrintDocument`. Printing is less direct. The preview does not plan once. It goes through `RunPrintPreview`, and `PlanForPrinter` plans again from the `PrintChoices` it holds, probably whenever the printer or page setup changes. A separate argument would have to be threaded through every one of those calls. So I put the naming on the choices themselves, and `PlanForPrinter` reads `choices.naming`. `PrintChoices` needs that member, which I should confirm or add.

Order matters in `PrintWithPreview`. I make `choices` non-const and set `naming` only after `SavePrintChoices`. The naming belongs to the window, not to the user's saved print preferences. Setting it afterwards keeps it out of whatever gets persisted. I still need to check what `SavePrintChoices` actually writes, to be sure the field never leaks into the settings or overrides the window's naming on the next load.

For the menu I pass a second callback, `std::function<CodeNaming()>`, rather than a naming value fixed at setup time. The user can change the window's PC layout while the window lives. A value captured when the menu is built would go stale. Reading it inside the triggered lambda, next to `document()`, gives the naming as it stands when the action runs. Each runner lambda then takes a third `CodeNaming` argument and forwards it. The caller in `FileActions` supplies `editor->Naming()` and falls back to a default `CodeNaming{}` when there is no editor. That case is harmless, because the document callback already returns nullptr then and nothing runs. Other callers of `PrintWithPreview`, `ExportToFile` or `AddPrintMenuEntries` elsewhere must be updated to pass a naming too, and the header declarations change with them.

The legends path also receives the naming now. As far as I can tell, only the sheet branch of `MakePrintDocument` uses it, so legend output should not change. The same idea of window-specific naming applies to the key test view and `VerifyTools`, which get a naming reference alongside this work. Those are separate from the print path.

A test should print or export the sheet with a non-default naming on the window and check that the planned sheet names codes by that naming. It should cover both the preview path through `PlanForPrinter` and a file export. It should also change the window's naming after the menu is built and confirm the next action uses the new one. Finally, it should confirm that the saved print choices carry no naming.